Today the settings file holds only the output folder and the Half-Life folder. The program cannot remember anything else, such as the automatic export interval. We want it to start with the desktop session, minimised to the tray, with the automatic export running at the interval used last. That needs a place in the settings for more values. Older copies of the program must keep reading the two folder lines and must write any extra lines back untouched, so a shared settings file survives running either version.

SettingsText treats line 0 as the output folder and line 1 as the Half-Life folder. Everything past line 1 is carried along and written back byte for byte. Older copies therefore already preserve extra lines, which gives me room for more settings. settingsFilePath works out the XDG config folder inline: it uses $XDG_CONFIG_HOME when it is absolute, otherwise $HOME or the passwd entry plus "/.config". The session start feature probably needs that folder too, for an autostart entry, so I will lift it into its own configHome() and have settingsFilePath call it.

Fixed positions such as "line 2 is the interval" are the obvious choice, but they are fragile. Any later setting would depend on order, and a hand-edited file would break. Instead I will use "Name=value" lines from line 2 on. value(name) returns the first such line's text after the "=", or nullopt. setValue replaces that line or appends a new one. The prefix always includes the "=". That way "Intervals=3" is not read as Interval, and "Interval=" with nothing after it gives an empty string rather than nullopt. Scanning starts at index 2, so a folder path that happens to look like "Interval=1" is never taken for a setting.

Appending needs care with line breaks. The folder lines must stay exactly as they are. When the text is just "/out\r\n", line 1 is an empty Half-Life folder. I still add a break, which gives "/out\r\n\r\nInterval=5" and leaves line 1 empty. When there are more than two lines and the text ends in CR LF, the empty last line takes the setting, so I must not add a second break. In every other case I add one break before the new line. In the replace path, I compare the prefix at the line start and also require the line to be at least as long as the prefix. A value containing CR or LF would split into extra lines, so setValue throws Error before touching the text, the same way setLine does. The header comment needs updating to describe named settings.

The test should cover appending after a two-line text with and without a trailing break, and after a lone "/out\r\n". It should cover replacing a value in the middle of other lines while the lines after it are kept, and folder lines that look like settings. It should check that lines 0 and 1 read back unchanged in each case. It should also check the near-miss name, the empty value, a missing name giving nullopt, and the throw on a line break leaving the text exactly as it was.